The dose-text rule (two decimals at least, more for small doses, at most five) lives in the provocation step code. The printed report reaches into the provocation package just to format a dose. It should move to a shared place, with identical output everywhere.

Today ProvocationStep::DoseText formats a dose. It prints with two decimals and adds decimals, up to five, until the text reads back within 0.05 % of the dose. The step list, ShownDose and Cells use it. The model's DoseStepsText uses it too. So does DrawProvocationSteps in the printed tables, which pulls in special/provocation/ProvocationStep.h only for this. I want the rule in common, as a ProvocationDose::Text function that report code can use without depending on the provocation package. I keep the algorithm and the tolerance exactly as they are and do not re-derive them, so 0.025 stays 0.025, 0.7 becomes 0.70, and 0.0 becomes 0.00.

Every caller switches to the new name and drops ProvocationStep::DoseText entirely, with no forwarding wrapper. ProvocationStep.cpp then no longer needs cmath. The header comments that named DoseText have to point at the new home. The existing model test already lists small doses with their expected text. It should call ProvocationDose::Text with the same pairs, so it pins down that the move changes no output.